read_sv hands back a plain Python list of rows. Anyone who wants the result in Arrow, for pandas, polars or pyarrow compute, has to walk every row object in Python and rebuild the columns by hand. That is slow for large history reads, and it throws away the schema the storage already knows. The result should stay a list that existing code can index and iterate as before, and it should also be consumable as an Arrow stream (the `__arrow_c_stream__` protocol), for example through `pyarrow.RecordBatchReader.from_stream(rows)`. Failed reads keep returning an empty list with a RuntimeWarning.

Today read_sv builds a ReadRequest, calls pool().read on the master picked by master_index(slave_index) while the GIL is released, and returns a Warned<std::vector<StructValue>>. A PoolError becomes an empty vector plus a failure string that is set on the result with_notices returns. The converter sees only StructValues. Those carry values but not the schema catalog they were decoded through, so nothing on the Python side can describe the columns Arrow needs.

The missing piece is the catalog. I plan to return a pair-like CatalogRows that holds both the rows and pool().catalog(index), taken from the same master index right after the read. The Python side then turns that into a list subtype, set up by init_row_list_type, that behaves as a list and also exports `__arrow_c_stream__` through the catalog it carries. I prefer this to returning a (rows, schema) tuple or a separate Arrow-returning function. It leaves every current caller working unchanged and needs no pyarrow at import time, because the C stream protocol is enough. The docstring should tell users to go through RecordBatchReader.from_stream, since some readers probably treat a list as a plain sequence before they look for the protocol.

There are a few edge cases. The catalog is fetched after the read rather than with it, so I need to check whether the pool's catalog can move between the two calls. If it can, the exported schema could disagree with the rows. On failure, rows stays default: an empty vector and an empty catalog. The empty list must still convert cleanly, and exporting it should either produce an empty stream or fail clearly rather than crash. init_row_list_type now runs first in add_storage_functions, so if it fails, module setup fails before any function is registered, which is the behaviour I want.

Other parts have to follow. with_notices and the Warned-to-Python conversion must accept CatalogRows and build the new list type, which I still need to look at in py_row_list. Messages elsewhere are moving to a row-set that keeps rows together with the catalog that read them, and the generic set_compressor and results helpers leave the binding layer, so their users need a check. Tests should confirm that read_sv still returns something that is a list, with the same rows, length and indexing. They should also confirm that it exposes `__arrow_c_stream__`, that from_stream yields batches whose total row count and column names match the catalog's schema, and that a failed read still returns an empty list with a RuntimeWarning and behaves sanely when exported.